The timecycle editor table shows every value rounded to three decimals, and so does the tooltip's "Original". A value like 0.2469 reads as 0.247. Typing into a cell also starts from the rounded text, so the exact value is lost. I want the exact value visible while hovering and typing, and I want the tooltip to show both the original and the current value exactly. The table can stay at three decimals.

Right now DrawValue passes a fixed "%.3f" to ImGui::DragScalar. When the drag turns into a text field, ImGui fills that field with the formatted text, so typing begins from the rounded number. The tooltip uses ShownValueText, which is also "%.3f". For a changed value it only shows "Original:" and then the edit hint. I'll swap ShownValueText for a helper that starts at three decimals and adds more, up to nine, until strtof reads the text back as the same float. The format has to be picked before the widget is drawn. So I need to know ahead of time whether it's hovered or being typed into: hovered on the previous frame and not active, or TempInputIsActive. A drag keeps three decimals, so dragging still rounds the way it does today.

For a changed value the tooltip gets a "Now:" line after "Original:", and the hint stays last. The existing ValueHint test then expects three lines instead of two. A new sandbox test should enter 0.2469, then check four things. The hovered cell reads 0.2469 and the unhovered cell reads 0.247. The tooltip shows "Original: 0.200" and "Now: 0.2469". That 0.200 shows that a value which reads back at three decimals keeps three.